A marker's caption on the map is placed a third of the frame up from the top of the marker's frame, whatever the caption's height. A caption with two or more lines, such as "Here\n[Expires next turn!]", therefore reaches down over the marker. A marker on the view's top row pushes its caption off the top of the map view. Captions should sit with their lower edge just above the marker's frame, however many lines they have. Where the view leaves no room above, they should sit just below the frame.

Right now MapPosSpriteEvent::draw and setText both put the caption at x plus a third of the frame width and y minus a third of the frame height. With a 40 x 40 frame that puts the caption's top 13 pixels above the frame. The offset does not depend on the text, so a taller caption spills down over the sprite it labels, and a marker at the top of the view gets a caption above the view. The fix is to derive the vertical offset from the caption's own height. The horizontal offset of a third of the frame width stays as it is.

I'll put the placement in one helper used by both draw and setText, so the two cannot drift apart. If the caption is an alw::TextEvent, its height is getSize().y plus one pixel of gap. Otherwise it falls back to the old third of the frame. If y minus that height is below the top of the map view (taken from the resolution config's mapPos.y, or 0 when there is none), the caption goes to y plus the frame height plus one instead. setText can build the caption at the origin and then position it through the helper. draw then keeps the position current each frame, so a caption whose text changes, or whose marker scrolls, is still placed right.

The test needs caption access as a TextEvent. It should check three things for the marker on cell (10, 8): the caption's lower edge sits one pixel above the frame; a two-line caption is taller and is still placed that way; and a marker on row 0 at column 12 puts its caption at x 12*40+13 and y 40+1. The row-0 case assumes the view's top coincides with y 0 in this test setup, which is probably true here but worth a look.